The test for the main window's default choices and restored settings compares the output-folder field against a default folder looked up through the settings-persistence code. The default output folder is moving out of settings persistence, so these tests must follow. They should keep checking that a fresh window and a window with restored settings show the expected default output path, and they should no longer depend on settings persistence for that value.

Right now this test file gets the expected output folder from SettingsPersistence::defaultOutputFolder() in two places. One is the long QCOMPARE of choices(window), where the folder is the third expected entry. The other is the check on window->steps()->txtOutPath after restoring settings, where a bad value such as "abc" is kept in txtCABirate. The default folder is moving into its own OutputFolders unit, so the test should ask that unit directly through OutputFolders::defaultFolder(). Otherwise it keeps calling an accessor that is probably on its way out of SettingsPersistence.

I will add an include of OutputFolders.h next to the existing includes and swap both call sites. I will leave SettingsPersistence.h included, because the file probably still uses it elsewhere, and I should check that before dropping it. The expected list stays the same apart from the folder's source: "0", "1", the folder, "0", then three second-item entries, "AVI", a second-item entry, "22.05 KHz", another second-item entry, the two "[As Input]" entries, "64", "2", "320" and "25". Its new formatting is only reflow.

The point of the test does not change. It pins down that the output path field shows whatever the single default provider returns, both on a fresh window and after a restore that falls back to the default. No other test behaviour depends on this edit. The related work elsewhere, such as failed add items now carrying their path in the error, should have its own tests and does not touch these comparisons.